The scoring step after each check does everything at once. It works on the whole game state: it moves the two score bars, changes the level, and then reads the level table again. A bad table cell can make it fail partway through. Because of this, the bar and level rules can only be tested with a full game state, and mostly through the window. I want those rules to be checkable on their own, with no table and no GUI, while the game behaves exactly as it does now.

Today `HowMuchErrors(GameState &g)` scores `g.DrawnTrace` against `g.TaskTrace`. It raises `Pro1` by the matched count and lowers `Pro2` by the penalty. A full `Pro1` means one level up, clamped to `TopLevel`. After that, `Pro2` below 1 means one level down, clamped to `BottomLevel`, and either case resets both bars. Then it looks up `Range` and `LineCount` for the new level, and that lookup can throw `GameError`. The up test runs first, and it refills `Pro2`, so one check never drops the level right after raising it. That order has to survive. I could keep passing `GameState` and only split the lookup off. That would still tie the rules to the game state. Instead I'll take the two bars and the level as a small value, return the updated value, and let the caller write it back.

The table re-read then moves to the caller. The window-side `HowMuchErrors` probably becomes the place that does it, but I still need to check that. The caller must store the bars and level first, then read `Range` and then `LineCount`. That way a bad cell still leaves the new bars and level in place, and a failing `LineCount` leaves the new `Range` behind. The header comment loses its sentence about the table. One test should pin the pure rules: fill-up, drain-down, the clamps and the up-before-down order. A window test should cover the re-read, the failure order, and the bar widgets showing the new positions.